In maker mode, the Maker menu's tools in the Qt main window do nothing today. The memory window, log window and image compare are all greyed out because the form does not offer them. Makers need these tools to inspect and edit the EEPROM image and to follow the clone trace. Outside maker mode the menu should not appear at all, so the hidden mode is not advertised.

Today MainForm stubs out OpenDebugWindow and ShowDebugCompare with empty bodies. Offers() answers only kHelp, kPrinting and kPortDialogs. The MakerTool cell handler therefore disables every maker item, and outside maker mode it only greys the items out. I'll have the form offer kMakerTools and implement both calls. kEvEeDebugWindow opens a MemoryWindowView on the controller's working image and the workspace handler. kEvFreeDebugWindow opens a LogWindowView on the clone manager's driver. The compare is a modal CompareWindow placed over the central widget, or over the form if there is none.

Each window is kept in a QPointer. When the user closes a window it drops to null, and asking again makes a new one. While a window is open, asking again shows, raises and activates it rather than opening a second copy. Both views depend on the workspace's handler and clone driver, so the destructor must delete them before printing_ is reset and the clone view is detached. I'll expose MemoryView() and LogView() so tests can reach the open windows. In MakerTool I'll also set the hidden flag whenever maker mode is off.

The tests should check that, outside maker mode, there is no "Ma&ker" menu and no action for the EeWindow label. In maker mode, all four tools should be enabled. Triggering the memory window twice should give the same instance. Editing a byte through the memory window should change the working image.